Several test files each keep their own copy of a small helper that sets an environment variable for one scope and puts the old value back afterwards. The copies have already drifted apart. Tests should share one helper so they behave the same and no copy has to be maintained.

This test file defines its own ScopedEnv. Its constructor takes a name and a string value, saves any earlier value from getenv, and calls setenv. The destructor restores the saved value or unsets the variable. Another test file has its own version, which takes an optional value so it can unset a variable, and which deletes copying. A third test still calls setenv and unsetenv by hand in SetUp and TearDown. The copies differ in small ways, so a shared helper under platform/testing is the natural home. I'll include scoped_env.h and bring klm::testing::ScopedEnv in with a using-declaration, so the call sites here stay as they are.

The shared class has to accept a plain string at these call sites and still support the optional-unset form used elsewhere. I should check that the string arguments here convert to whatever constructor it declares. It should also be non-copyable, as one copy already is, because a copy would restore the variable twice. If these tests keep passing unchanged, that is no check that the variable is restored after each test.